The flusher that writes finished copies to disk and closes them misbehaves when its worker threads cannot be started. If the operating system refuses a thread, construction fails outright. If some threads were already running, the process may abort. If none start, submitting files would eventually hang. Copies should still be flushed and closed with fewer threads, or on the caller's own thread when there are none. Any write failure should still be reported. This flusher should also start and stop its threads the same way as the other multi-threaded parts of the mover.

Right now `TFlusher` fills a `std::vector<std::thread>` in its constructor with one `emplace_back` per requested thread. Its destructor sets `stop_` under the mutex, notifies `wake_`, and joins every thread. `std::thread` reports a failed start by throwing `std::system_error`, and nothing catches it. The exception leaves the constructor. If earlier threads were already running, the vector is destroyed holding joinable threads, which calls `std::terminate`. Even if that were caught, a flusher with no threads would be broken. `Submit` waits on `done_` until the queue drops below `kMostWaiting`, and nothing ever drains it. Handles that do get queued are only closed in the destructor, never flushed.

Other places in the mover already deal with refused threads: the folder listings, the tree copier, and the tree helpers. Each has its own code for it, using raw `CreateThread` handles, a local struct with a joining destructor, or try/catch around `emplace_back`. I'm moving all of them onto the shared `TWorkThreads` from `platform/work_threads.h`. It takes a stop action at construction and has `Start` (returns false on failure), `Count` and `Join`. That is better than adding yet another try/catch here.

In the flusher, the constructor stops at the first refused `Start` and keeps whatever threads it got. The stop action sets `stop_` under the mutex and wakes the workers. I declare the member last so it is destroyed first. The threads probably end in its own destructor too, before the mutex, condition variables and queue they use. The flusher's destructor still calls `Join` explicitly, then closes anything left in `queue_`. When `Count()` is zero, `Submit` flushes and closes the handle right away on the caller's thread and never touches `pending_`, so nothing waits on it. To avoid duplicating the flush-and-close logic, I move it into a `Flush` helper used by both `Work` and `Submit`. It calls `FlushFileBuffers`, captures `GetLastError` before `CloseHandle`, and records only the first failure, under the mutex.

A test should build a flusher with zero threads. It should check that `Submit` returns without blocking even past `kMostWaiting` files, and that a failing flush still leaves the first failure message. With threads, it should check that destroying the flusher with items still queued neither hangs nor leaks handles.